The actor-to-SWF export code passes pixels and twips around as bare ints and floats through out-parameters. Nothing in the types says which unit a value is in, so it is easy to mix them up. The text actor already holds its width in twips but reports its natural size in pixels. Values that never change for an actor, such as its depth, natural size and design origin, are recomputed on every frame. Writing a frame's change into a clip also builds a whole placement first. I want clearly-typed units, the constants worked out once, and cheaper per-frame writing, with the exported movie unchanged.

Today ActorSwf reports its design size through `naturalSize(int&, int&)` and its current values through `currentPosition(float&, float&)` and `currentSize(float&, float&)`. `originOffset` fills two int references, and a static `toTwips` rounds pixels times 20 with halves going up. The last placed values are spread over protected members: `lastScaleX_`, `lastScaleY_`, `lastX_`, `lastY_`, `lastAngle_` and `lastColour_`. There is also a virtual `sameColour` hook. Every placement casts `depth()` to a uint16 again. `addChange` calls `computeTransform(false)` and then hands the resulting matrix and colour records to `addMove`.

The trouble is that units live only in comments and names. `TextActorSwf` keeps `textWidth_` and `designHeight_` as int32 twips, then divides by 20 to return a pixel width. Every caller has to remember which int means what. The per-frame path also redoes work whose answer cannot change once the definition is set. `addChange` is the hottest path, and it builds records only to write them straight into the clip.

I will switch to typed values from a twips header. `naturalSize` returns a TwipsSize that still holds whole pixels. The current position and size come back by value as a small PixelPoint of floats, because the model's current values carry fractions. `originOffset` takes a TwipsSize, returns a TwipsPoint, and becomes non-virtual. So does `makeColourTransform`. `sameColour` goes away and the colour check becomes a plain comparison of the packed colour against `lastColour_`. The last-placed matrix values move into a private PlacedMatrix. It holds the scales, skews, angle and the translation in twips, and it knows how to compare itself and how to produce the format's matrix fields. That keeps "did it move" and "what integers to write" in one place instead of scattered members. Pixel conversion moves onto the twips type rather than staying as a static on the actor, so the local floor helper in the source file probably becomes unnecessary. I am also adding `multiplyTerms`, which turns a colour into 8.8 multiply terms so that 255 maps to 256.

There are edge cases. `sameAs` compares translation in whole twips, as `lastX_`/`lastY_` did, so a sub-twip drift still counts as "not moved". It ignores the skews, which the old members never tracked either. `setDefinition` now caches `natural_`, `designOrigin_` (only for `Origin::DesignPosition`) and `depth_`, and it does so before the early return for a missing definition. Two assumptions need a look: `depth()` must not change after that point, and `TextActorSwf::begin` must have computed `textWidth_` before `setDefinition` runs, or the cached natural size will use the default width.

Other code has to follow. `TextActorSwf` has to override the new signatures, building on `ActorSwf::currentSize()`/`currentPosition()` and wrapping its twips in the typed value. Every caller of `toTwips`, every override of `sameColour` or `originOffset`, and any subclass that touched the old protected `last*` members needs updating. `addChange` should compute the matrix and colour directly and write the integers itself.

Tests should pin down that the exported movie is byte-for-byte the same. They should check that `addChange` writes exactly what `makePlacement(false)` would, and that nothing is written when neither the matrix nor the colour changed. They should cover half-pixel rounding in the pixel conversion, and `multiplyTerms` at 0, 128 and 255. They should also confirm that the text actor's natural width still equals its twips width in whole pixels.